The picture decoder tests each open with a block of using-declarations that pull decoder classes and RGBQuad out of ovlet::picture, plus a using-directive for the shared decoder_test helper namespace. Every time a test needs another picture type, the list has to grow, and the lists already differ from file to file. The tests should live in the library's own namespace, so decoder types need no import and no qualifier. Names from the general test support (byte writing, file reading, temp folders) should be written with their test_support:: qualifier, so it is clear where they come from.

Right now this PICT test file starts with using-declarations for CJPEGDecoder, CPictDecoder and RGBQuad from ovlet::picture, then "using namespace decoder_test". Its helpers (PictWriter, AddPixMapRecord, AddColourTable, PackedRows, the per-case builders) refer to ByteWriter without a qualifier. The JPEG-in-PICT test calls ReadFileBytes the same way. Both names probably resolve because the shared decoder test header opens decoder_test and puts "using test_support::ByteWriter" inside it. ReadFileBytes presumably comes in through some using in the support headers that I still need to check. So whether a name resolves depends on a chain of usings that is hard to follow, and each test file keeps its own list of imported decoder types.

The fix that fits is to put the test file inside namespace ovlet::picture, with the existing anonymous namespace nested in it, and to close both at the end. Then CPictDecoder, CJPEGDecoder, RGBQuad and the rest are found with no import at all. The shared header moves from decoder_test into ovlet::picture as well. That lets its DecodeFailure, ExpectFailure, Pixels32, Indices8 and ExpectDecoded drop their ovlet::picture:: qualifiers, and tests see them and Rgba, kBlack and kWhite without a using-directive. The header's "using test_support::ByteWriter" goes away, so that the library's namespace does not gain a test-only alias visible to every test.

One choice was to keep that alias and simply move it into the new namespace. I would rather not. A using-declaration in a header inside ovlet::picture would inject ByteWriter into the real library namespace for every file that includes it. It could also shadow or clash with anything later named the same. Writing test_support::ByteWriter each time is a bit longer but explicit. It also matches how the other test files already write test_support::TestName. The same goes for ReadFileBytes, WriteFileBytes and TempFolder, which get qualified where they are used. CorpusPath and Bytes stay unqualified in these files. I assume they are reachable through the picture test support header, and that needs a look before I rely on it.

This is not just one file. The BMP, TGA and any-picture decoder tests, and the truncation sweep, all carry the same kind of using lists and need the same conversion. Anything else that said "using namespace decoder_test" or named decoder_test:: would break, so I need to search the test tree for leftover references. In the BMP file the anonymous namespace appears not to reach the end of the file. I have to check that its closing brace, and the new outer one, come out in the right order. Putting test code inside ovlet::picture also risks a test-local name colliding with a library name. Struct Rect, PictWriter and the builders sit in the anonymous namespace, so they are kept apart from the library's own declarations. Still, any ambiguity from an unqualified call would show up at compile time.

Nothing here changes behaviour. The PICT builders write the same bytes, the JPEG embedding test still reads testorig.jpg and wraps it after 30 zero bytes, and the parameterised suites keep their names. I will also let the formatter touch the any-picture refusal table, which only reflows one entry.

The check is that the whole test tree builds and every existing case still runs with the same name and result. The test count should match the count from before the move, which catches any suite lost to a misplaced namespace brace. No new assertion is needed. If some test still named decoder_test or used ByteWriter without the qualifier, the build would fail, and that is the signal I want.